The XML part reader has no tests showing how it copes with hostile parts: two million nested tags, text that never ends, a document type declaration in the billion-laughs style, and one element with twenty thousand attributes. Each should either read through or end in the plain "Invalid XML file." error, in bounded memory and without recursion. The cap on a single value's length also allows more memory than it needs to. The five scanning loops each repeat the same refill-or-fail code, which makes their end-of-data handling hard to review. That code should be tidied without changing which error each loop raises.

Five scanning loops in TXmlReader each begin the same way: SkipWhitespaceInTag, ReadName, ReadAttributeValue, ReadTextContent and EndCurrentElementByScan. Each asks source_.Available() how many UTF-16 units are buffered. If there are none, it calls source_.Ensure(1), and if that also returns zero it calls RaiseXmlError. The only difference between the copies is the error: SkipWhitespaceInTag and ReadAttributeValue raise kXmlInvalidFile, while ReadName, ReadTextContent and EndCurrentElementByScan raise kXmlUnexpectedEnd. Since I am about to check how these loops behave on hostile input, I want that end-of-data path to exist in one place.

I will add a private member, Buffered, that takes the end-of-data error as a parameter, so each caller keeps exactly the error it raises today. I considered making every loop raise one shared error, but that would change what callers and tests see for truncated input. A plain free function is also awkward, because the logic needs source_ and RaiseXmlError. In each loop, avail then becomes a const initialised from Buffered, because nothing changes it after the refill. The rest of each loop body stays as it is: the pointer from source_.Data(), the inner scan up to avail, and the char_traits find for '<' in EndCurrentElementByScan.

The edge case to keep is a buffer that is empty only for the moment. Buffered must still try Ensure(1) before it gives up, so that a value crossing a refill boundary reads the same as before. The declaration goes in the header next to Append. Separately, I am lowering DefaultMaxValueLength from 64 << 20 to 16 << 20 units. Append already rejects any value that would grow past maxValueLength_ with kXmlInvalidFile, so the endless-text case fails sooner and uses less memory. The header comment describing that limit still reads correctly.

The test helpers also need something better than MessageOf. A new ErrorOf runs a callable, catches EVevaRuzException and returns its text, or returns "no error" if nothing was thrown. That needs the functional header. I still have to check whether anything else calls MessageOf before I remove it.

The tests should pin down five things, each read from a zipped fixture part. First, the deeply nested part reads through to 2,000,000 tags, and NamespaceUri is still "urn:p" deep inside, which shows that scopes are tracked without recursion. Second, on the endless-text part, ReadValue raises "Invalid XML file." because the text is longer than any value may be. Third, reading the same part straight through also ends in "Invalid XML file.", since it stops inside open elements. Fourth, the billion-laughs part fails on its first Read with that error, because document types are rejected outright. Fifth, the many-attributes part reads as a single element with AttributeCount of 20000 and GetAttribute("n19999") equal to "19999", and the next Read returns false.